Two things on the settings tab look or behave wrong. The "@Pold" footer at the bottom of the list is drawn in the normal label colour, so it stands out more than it should. It should use the same muted secondary colour as the list's section headers, in both light and dark appearance. Also, the current country and number shown should follow what is stored each time the tab is shown. A choice stored while the user was on another tab must become the current country and number when they come back, not stay stale until restart.

The settings tests already build the tab over a `NumbersFixture`, through `Settings s(f)`, which exposes `s.view` and `s.stack`. They also switch appearance for screenshots. What they don't check is the footer's colour, or whether the hub's current country and number change after the tab was hidden and shown again. I want both pinned down. The footer has to read as secondary text next to the section headers. The stored choice has to be re-read on every appearance, not only once when the hub starts.

For the colour, the plain check is to grab the window and compare pixels. Text is antialiased, so averaging over a label mostly measures the background. Instead I take the strongest ink inside each label's rectangle: the darkest pixel in light mode, the brightest in dark. I compare the footer's ink with that of the first section's `headerLabel()`. A tolerance of 16 in lightness allows for rendering noise. The footer must also differ by more than 60 from pure label ink (0 in light, 255 in dark), so it can't pass by matching a header that is itself label-coloured. Running it as a data-driven test with light and dark rows covers both appearances. That means `Appearance` has to be registered with `Q_DECLARE_METATYPE` so `QTest::addColumn<Appearance>` and `QFETCH` work. Each row sets its own appearance before building the fixture, so it doesn't depend on test order.

For the reload, the sequence matters. With a fresh fixture, the hub's current country and number are empty. I then store a choice after the hub has already read the store at start. Building the settings tab, which shows it, should make the hub pick up "United States" and `kCurrent`. That is the first sign that appearing triggers a read.

Next I hide `s.stack` to stand for switching to another tab. I write France and `kOther` into `UserDefaults` under `chosenCountry` and `chosenPhoneNumber`. The current value must stay the US while hidden, because the hub should read on appearance, not on every write. After `s.stack->show()` it must be "France" plus `kOther`. Both country and number belong in the check, so a reload that updates one and not the other fails.

The production side, in the settings view and probably the hub, still needs a look to see where the show event can ask the hub to reload. The same goes for where the footer's colour comes from, so that it takes the header's secondary colour in both appearances. The tests should pin down the outcome: footer ink matches the header ink, and the current choice follows the store on each show and not before.